Several files each carry their own copy of the leap-year and days-per-month logic for checking whether a date is real, and the copies differ slightly. The BDT date reading in the handover code should use the same single calendar rule as the rest of the program, so that every part accepts and rejects exactly the same dates.

Right now readBdtDate takes day, month and year from the BDT content. When the candidate date lies after today, it moves the year back by 100. It then asks a private isDate(d, m, y) whether the date exists. That helper rejects years outside 1..9999, months outside 1..12 and days below 1. It also rejects days beyond the month's length, giving February a 29th in leap years. A private isLeapYear sits next to it. The same logic is copied in the reference, interpretation and identity code, and the copies drift, for example in whether a year bound is checked at all.

I am moving the date rules into one shared calendar module and deleting the local copies here. The shared isValidDate probably keeps the 1..9999 year bound the reference code had, so it matches what isDate checked. That makes it the right choice here, rather than a variant that only checks month and day. One trap: its arguments run year, month, day, while isDate took day, month, year, so the call needs the order reversed. A test should pin down 29.02.2000 as accepted, 29.02.1900 and 31.04 as rejected, and a two-digit year that gets pushed back a century still producing the formatted date.